The group list that the teacher prepares for handouts only ever reports its errors in Spanish. A missing colon, a missing group name, a repeated group or an empty list always comes back as a Spanish sentence, and so does every other message on that path. The rest of the tool can already speak English to users who don't use Spanish, so these messages should follow the language the caller asks for. Spanish should stay the default, so existing callers and tests keep getting exactly the sentences they get today.

Today `read_groups` takes only the text. Each failure on a line builds its message through `line_error`, which joins "En la línea N de la lista de grupos, " with a Spanish phrase and a full stop. The empty-list case sets a fixed Spanish sentence. The header comment even calls the error "a Spanish sentence". Because nothing carries a language into the parser, an English command line has no way to get English here. `make_handout` holds a request with a language, but it can't pass that language through.

My plan is to add a `Language` parameter that defaults to `Language::spanish`, so every current call and test compiles and behaves as before. I'll also write a small `said` helper that picks between two literals. Another option is a table of message keys, but there are only four messages, and keeping each Spanish/English pair side by side at the call site keeps them easy to check against each other. `line_error` needs both its frame and its detail translated, so it takes the language too and accepts a `std::string` for the detail. The duplicate-group message puts the group name in the middle of the sentence, so I build it with a ternary instead of `said`. English uses straight quotes where Spanish uses «».

Elsewhere, `make_handout` should pass `r.language`, and the header comment has to describe the new behaviour. The same stretch of code probably also needs language-aware messages in `write_handout` and the teacher-key reading, plus a file-error wrapper that only translates Qt's cause text into Spanish when Spanish is asked for. The shared test helpers that some tests duplicate can move into a common place while I'm there.

The test should keep the existing Spanish expectations unchanged, which shows the default still holds. It should also pin one exact English sentence, including the line number. A blank line inside the text still counts toward the numbering, so the input "A: x\n\n: y\n" should report line 3 with "the group's name is missing".